Loading and saving large sheets spends too much time on per-cell overhead. Every text longer than the inline limit gets its own general heap allocation, with an allocator header and no locality between neighbouring cells. Moving or clearing a cell value means an out-of-line call even when the value owns nothing. Short decimal numbers can only be formatted into a std::string, so callers filling raw buffers pay for an extra copy. I want these paths cheaper, with exactly the same texts, numbers and value behaviour as today.

Today `TextBlob::make` calls `::operator new` for the header plus the text bytes, and `destroy` calls `::operator delete`. A sheet of short strings therefore gets one small general-purpose allocation per cell. I'll switch both to the slab allocator from model/sync/slab.hpp. `slab_free` takes the size, and the blob already stores `size_`, so `destroy` can recompute `sizeof(TextBlob) + size_` before freeing. I'll document the intent that blobs of up to 64 bytes come from block storage. I still need to check in slab.hpp how larger requests are handled, because `make` passes every size through unconditionally.

`CellValue::operator=(CellValue&&)` and `release()` are out of line in this file, so even moving a number pays a call plus a kind dispatch. The plan is to move the move assignment and a small `release()` into the header. `release()` tests `owns_memory()` (the tag being exactly Text, meaning no inline flag, or exactly DateTime) and only then calls an out-of-line `release_memory()`. That function then only has to tell the two cases apart: destroy the blob for Text, otherwise delete the date. The exact-tag test also covers the boxed kind 7 that the cell record puts in the value slot. A boxed slot doesn't own its block, and its tag matches neither case, so releasing it never touches the pointer. Every other kind still just resets the tag to 0.

For numbers, `append_short_decimal` builds text in a local buffer and appends it to a string. I'll turn the core into `write_short_decimal(char* p, double v)`, which writes at `p` and returns the end, or nullptr when the value is outside the fast case: zero, at or beyond ±2^40, or more than two decimals. `append_short_decimal` becomes a thin wrapper with the same signature and result, so existing callers are unaffected. With magnitudes below 2^40 the integer part is short, so bounding `to_chars` at `p + 24` and promising callers 32 bytes of room is ample.

I'll also write the fraction digits by hand instead of a second `to_chars` call. For k == 1 that is a single digit. For k == 2 it is the tens digit, then the units digit only when it's non-zero. The old code wrote `frac` with a leading zero below 10, so "x.05" stays "x.05". A k == 2 value ending in 0 probably never reaches this branch, because the loop tries k = 0 and k = 1 first. If one did, the trailing zero would be dropped, which still reads back to the same double.

Tests should check that `append_short_decimal` output is unchanged for values like 0.5, -0.05, 12.34, 1.1 and -7. They should confirm it refuses zero, ±2^40 and three-decimal values, and that `write_short_decimal` agrees with it byte for byte. On the value side, I'd cover text round-trips at lengths on both sides of the inline limit and of the 64-byte blob boundary, self move assignment, moving over a date and over an out-of-line text without leaking, and dropping a record whose slot is boxed.